When Perivo cannot write the hook script that agents' hooks call, nothing says so on standard error. The failure may go unseen, for example when notifications don't show. Perivo should print a line naming the script's path and the reason, and say that the agents' hooks can't reach Perivo.

In this file, permission_hook_command and hook_command build the command lines that point at hook.sh in the program directory, and write_hook_script writes that script. A caller gets the failure back as a Status. It probably ends up only in a notification, and that is lost when no notification service is running. Other failures in the app are moving to a shared report_failure line on standard error, which is why this file now includes base/report_failure.hpp. The hook script failure should get the same treatment.

I'll add report_hook_script_failure(const Error&), declared in the header next to write_hook_script. It reports under the key "hook script". It names the path from program_dir() joined with "hook.sh" only when program_dir() resolves, and otherwise leaves the path out instead of printing an empty one. The reason comes from failure_reason(error). The line ends by stating the consequence, that the agents' hooks can't reach Perivo. The caller in change_hooks, which calls write_hook_script on install, still needs to call the new function. A test should check the message both with and without a resolvable program directory.